The image and list comparison routines for sort keys sit in the general key header next to code ordering, but they belong with the key image machinery. Give them a proper home with the image code so the key header stays about codes, and keep key comparison behaving exactly as it does now.

Today key_richcompare, for two keys of the same kind, calls compare_images for kImageCode, compare_lists for kListCode and compare_codes otherwise. The first two are declared in the key header beside compare_codes, and the forward declaration of KeyImage there points at sort_key_image.cpp. I am moving those two declarations into a dedicated key_image.hpp under vorn/utils, inside an image namespace. The key header then keeps only code-level ordering, and its KeyImage comment points at the new header.

This file then needs the new include and has to qualify both calls as image::compare_images and image::compare_lists. compare_codes stays where it is. The return contract is unchanged: 1 with the sign set, 0 to fall back to the comparer, -1 with an exception set. The implementations probably need the same namespace wrapping. Existing ordering tests over images, lists and recursion errors should pass unchanged.